The main viewer window and its child dialogs still talk to each other through custom posted window-message events. The G-sensor window's close request, the formatter's busy state, and slider releases all take this route. It is untyped, depends on magic integer codes, and is hard to test. Children should report to their owner through typed notifications the owner subscribes to, so the hand-rolled event dispatch can go away.

Today OnClickGSensor calls SetNotify(WM_CHILD_TOGGLE, 1). The G-sensor close button then posts a CWindowMessage to the parent. CZkViewerDlg::event decodes it and calls OnClickGSensor again. The formatter announces busy by sending WM_BUSY to parentWidget(), and event() copies wParam into m_busy. I want the G-sensor dialog to emit a closeRequested signal. I connect it to OnClickGSensor with Qt::QueuedConnection, which keeps the old posted, deferred behaviour: the window is not toggled, and possibly destroyed, from inside its own button's click handler. For the formatter I connect busyChanged to a lambda that sets m_busy to 1 or 0. I could keep a generic message class with signals layered on top, but typed signals let me drop the WindowMessage include and the dispatch branches entirely.

There is a subtle ordering point. The formatter currently sends busy=1 from its constructor. That happens before any connect can run, so I move SendBusy(1) into OnStart. OnStart is fired by a 10 ms single-shot timer. The formatter also needs OnDriveNotify to defer OnDriveChange through a queued invoke, replacing its posted message. Tests should do three things. Click button 1098 and see the window appear with the button checked. Click the pop-up's own close button to hide it. Confirm the formatter owner sees a busy=1 signal once the dialog starts, which needs an explicit Watch before show().